The "Monitor" role action for the host currently falls through to the generic feature launcher. Monitoring a v3 host whose system is not in the local database needs host-aware handling. When there is no usable archive, the user should be offered limited monitoring. When the host holds a backup, the user should be offered a choice of options. Importing the host's archive should also be possible, with a fallback to limited mode if the import fails.

Right now the dialog routes the Monitor role through `launcher_(this, action)`. That launcher knows nothing about the host's capture or archive state, so it cannot ask the user how to proceed. I'll give the dialog a public `OnMonitorHost` and dispatch to it from `OnRoleButton`, next to `OnHostCaptureButton`. I'm not patching the launcher, because the decision depends on dialog state: host identity, the archive index on the host slot's model, and the comparison flags. A private helper, `LoadHostModelForMonitor`, will gather that state and return a choice value, in the same way `RunCaptureChoice` takes an int.

Tests should pin down several cases. With no archive, a yes/no box offering limited monitoring appears. Declining does nothing. Accepting opens the monitor with "limited monitoring of Farm:20240101_101010" and sets reload mask and edit source to 2. When the host has only a backup and no version, choices 0, 2 and 3 are offered and the choice is logged. When the database already has the system, choices 4, 1, 2 and 3 are offered, and the import choice sets automation mode `kAutoImportHostArchive` with flags 0x10. If the fetch fails, a fallback box offers limited mode and automation mode stays `kAutoNone`.